When a file is dropped into a task folder, it is copied over any existing copy. The current handling does keep the old copy if the copy step fails, but the error only says "Cannot copy" or "Cannot replace" and never gives the reason, such as a full disk. The failure message should name both the source and the destination and say why the copy failed. The older copy must stay whole.

In DropFileIntoTask, the code copies the dropped file to target + ".part", removes the target, and then renames the partial file over it. A failed copy raises kFileCopyError with "Cannot copy" and the path. A failed rename raises "Cannot replace" and the target. QFile::copy and QFile::rename give back only a bool, so the user never learns why it failed. There is also a window after QFile::remove(target) in which a failed rename leaves no file at the target. The same partial-file-then-rename handling is being gathered into the shared CopyFileSafely helper, which reports the reason. Windiff's copyOver and the other writers are moving to the same family of helpers, so one code path and one kind of message replace several ad hoc ones.

I call CopyFileSafely(path, target, &reason) and raise kFileCopyError from "Drop File" with "Cannot copy <path> to <target>: <reason>". The sameFile and isFile checks stay before it. I should confirm that CopyFileSafely cleans up its own partial file and never removes the target before the new bytes are complete. A test could use safe_save_testing::FailSave(1, ENOSPC) on a drop over an existing file. It should check that the old bytes survive and that the error text contains the reason.